Every caller that just wants a blocking connect has to copy the same loop: start the connect, gather wait objects, wait, process, repeat, then check the state. The probe tool and the transport test each carry their own copy. The socket should be able to finish its own connect on the calling thread and report whether it succeeded, so callers stop copying the loop.

Today the probe tool's Connect helper sets the target and calls StartConnect. Until that reports finished, it clears a WaitObjectContainer, asks the socket for wait objects, waits with INFINITE_TIME and calls ProcessConnect. It returns whether GetState is CS_CONNECTED. The transport test repeats this loop almost word for word, and the socket unit tests drive it through their own Drive helper. An infinite wait is fine here because the socket bounds each phase itself, and the timeout test with SetPhaseTimeout depends on that. I'll move the loop into ConnectingSocket as RunToCompletion and have it return m_state == CS_CONNECTED.

Setting the target stays with the caller, since the tests set targets in different ways. Probe then calls SetTarget followed by RunToCompletion, and the local helper goes away. The header comment should say this is only for callers with nothing else to wait on. The transport test becomes a single ASSERT_TRUE. The failure and timeout tests should expect false and still check CS_FAILED, the error context and the elapsed time, which shows that failures and timeouts still end the loop. Whether the Drive helper is still used needs a look.